The profile JSON handler repeats the same logic for the two mouse families in several places: building the default record, forming a model's folder path, range-checking a macro position before saving, and reading one stored macro from a profile. The copies have already drifted slightly. A default record of the wrong, non-empty size silently comes back as zeros with no warning. Please consolidate this so both families share one behaviour, keep the existing results and warning texts, and make sure any default-record fallback to zeros is always reported.

Today each family has its own copy of several small routines. createAOriginalMouseDataFile_Dizov and createAOriginalMouseDataFile_Roroz each call defaultRecordBytes, warn only when the result is empty, and then hand the bytes to toRecord. toRecord copies the bytes only when the size matches N and otherwise returns a zeroed array. profileFilePath and legacyFilePath each build the same MouseFile/model-folder path inline. getMacroData_Dizov and getMacroData_Roroz repeat the bounds check, readObject and the m_MacroDataOfGamingMode lookup, differing only in the position limit and the decoder. saveMacroData_Dizov, saveMacroData_Roroz and the loop in saveProfile_Roroz each repeat the range check and its warning.

The one real defect comes from how the default-record code is split. The warning condition, isEmpty, and the fallback condition, size != N, are not the same. If defaultRecordBytes ever returns bytes of the wrong length, the caller gets an all-zero record and nothing is logged. I'll fold the lookup, the copy and the warning into one template, defaultRecord<N>(mouseType, family). It warns in exactly the case where it falls back to zeros. The family label is passed in so the message still reads "no family A/B default record for mouse type …". This is the only behaviour change. Empty bytes still warn, and a size mismatch now warns too.

For the model folder I'll add modelDirPath(mouseType). Both path functions then compose from it, and the file names they produce stay exactly as before. For saving, a free helper macroPositionInRange(position, positions, family) returns false and logs "<family> macro position out of range: <position>". That keeps the existing message shape for all three call sites. I considered making the range check throw or return an optional, but the callers all just return false, so a bool fits.

For reading, I'll add a private const member storedMacro(mouseType, configNumber, position, positions, QJsonObject*). It needs readObject and m_MacroDataOfGamingMode, which are members, so it can't be a free function like the others. It returns false when the position is out of range, when the file isn't parsed as an object, or when the key is missing. Each getter then returns its empty struct in that case, as before. The declaration goes in the header next to readObject with a comment on the 0..positions-1 range. The read path deliberately stays silent on an out-of-range position, just as it was, rather than reusing the warning helper. Reads of absent data are routine, and I don't want to start logging where nothing logged before.

Edge cases: a position equal to positions must be rejected, since the check is position < positions, and negatives must be rejected too. If the macros object exists but lacks that position's key, storedMacro still returns true with an empty object. That matches the old code, which fed an empty object to the decoder. The zero-initialised std::array stays the fallback when sizes don't match.

Tests should pin down a few things. The profile and legacy paths should be unchanged for a configNumber of zero and a nonzero one. Saving at -1 and at the position limit should fail for both families, with the warning emitted. Reading at those bounds should return default-constructed blocks without touching files. A missing file or a missing macro section should also give defaults. Finally, a model without a matching default record should yield zeros plus the family-specific warning. A stub returning wrong-length bytes, if one can be arranged, should show the newly added warning.